The file, check and compare windows don't reliably come to the front with focus when opened or reopened. They can appear behind the main window or stay unfocused, so the user has to hunt for them. Each window should surface and take focus when shown.

In showFile and showCompare the window is only shown, with no raise or activation. showCheck already raises its window but never activates it. On many window managers, show() on a window that is already open, or one created from another window's event, leaves it stacked under the current window or without keyboard focus. These windows are probably reused when the user opens them again, and then show() alone does nothing visible.

The fix is to make all three functions behave the same way by raising and activating right after show(). I'm not changing window flags such as stay-on-top, because that would pin the windows above everything for good. Some platforms may still refuse the focus request and only flash the taskbar entry, which is acceptable. A test should check that after each show function the widget is visible and is the active window. That check may need an offscreen platform setup to be dependable.